Terrain height maps still depend on DevIL for decoding, and we are removing that library from the project. Reading a height map should need only the project's own image handling. The result must be the same ground as today. Sixteen-bit grey images keep their full precision. Rows always run from the top of the picture, whatever order the file stores them in. The minimum and maximum side limits and their error message stay as they are, and unreadable files are still reported. Terrain loading should also be testable from image bytes in memory.

Today `Terrain::readHeightMap` resolves the native path and asks `imageFileType` for a DevIL type. It rejects unknown types and oversized files, then decodes with DevIL's bound-image API. It calls `ilLoad`, reads the width and height, and checks that the smaller side lies between `minHeightMapSide` and `maxHeightMapSide`. It then has DevIL convert to one float luminance channel. It copies an n-by-n square into `heights`, flips rows when `IL_IMAGE_ORIGIN` reports lower-left, and clamps each sample to 0..1. Finally it drains the error stack and deletes the image. Every failure path has to remember that cleanup, which is part of why this code is awkward.

The texture loader and the image writers are dropping DevIL at the same time. The texture loader now reads the file into a byte vector with `readImageFile` and decodes from memory. `imageFileType` now returns an `ImageFileType` with an `unknown` value. If the terrain stays on DevIL, the project keeps the dependency, and the library still needs `ilInit` somewhere just for height maps. So the terrain should follow the same pattern: read the bytes, then decode them to a sixteen-bit grey image.

I'll split the work in two. `readHeightMap` keeps the path handling: native path, type check, reading the file, and reporting unreadable files. A free function then takes a pointer, a size, the type, the path (used only in messages), and the output vector and grid size. It decodes with `decodeGreyImage16`, applies the side limits with the same message text as now, and fills the square. Working from memory means a test can hand it synthetic bytes without touching the disk. The maximum-side limit becomes a parameter with a default, so a test can tighten it.

Converting through sixteen-bit integers, rather than asking for floats, keeps the precision the old comment promised. Dividing by 65535 lands exactly in 0..1, so the clamp is no longer needed. That only holds if the grey decoder widens eight-bit samples so that full white maps to 65535 and doesn't just leave them in the low byte. I still need to check that. The old code's bottom-up flip also disappears. This is correct only if the decoder always returns rows top-first for TGA as well as PNG. I need to confirm that in the decoder too. Otherwise PNG and TGA versions of the same picture would give mirrored ground.

The old code checked the file's declared size before decoding. Now the size limit goes into the decoder through `maxSide`, and a decode failure is reported as unreadable. For non-square images I keep using the smaller side and reading each row with a stride of the full `image.width`. That matches the old indexing. Empty or corrupt byte buffers should fail cleanly and not touch `heights` or `gridSize`. The new function only assigns them after the checks pass.

The tests should pin the following down. An eight-bit and a sixteen-bit grey image of the same picture give matching heights, and a sixteen-bit ramp keeps distinct neighbouring values. The same picture saved as PNG and as TGA produces identical rows with the top row first. An image one sample below `minHeightMapSide` is rejected, and so is one above the maximum. A non-square image yields a grid as large as its smaller side. Garbage bytes return false. The writer side can now produce sixteen-bit grey PNGs through `saveGreyPng16`, which makes these fixtures easy to generate.